The letter board cannot be used without a mouse and good eyesight. A screen reader finds nothing useful on a cell: no row, no column, no letter, and no way to tell whether the cell is already chosen. Keyboard users cannot see which cell they are on. Players who need bigger, sharper letters have no such option, even when their desktop font scaling is raised. Each cell should announce its position, letter and selection state. It should be pressable through assistive tools and show a clear keyboard cursor. It should also offer a large-letter, high-contrast look that follows the desktop's scaling.

Today a LetterCell is a plain QWidget that paints its own background, border and centred letter. Its colours come from backgroundColour() and letterColour(), chosen by the current CellLook. Accessibility tools see a nameless generic widget. No keyboard position is drawn, and the only sizing is whatever font the window sets. The Selected, Hint and Free looks exist only as colours, so a screen reader user gets no sign of them.

A static accessible name set from outside would be the obvious route, but it falls short. The name would have to be reset on every setText, and the checked state would have no home. So I will give the cell its own QAccessibleWidget subclass with the Button role, computed live from the cell. Its Name comes from a new accessibleText() that builds "Zeile …, Spalte …: letter". The row is m_index / 10 and the column is m_index % 10 + 1, which probably matches how the board numbers its cells. I still need to check that the row reads right for the first row. The Description says "ausgewählt" for Selected and "kann als Nächstes gewählt werden" for Hint, and is empty for Free. The state is always checkable and is checked when Selected. The press action goes first in actionNames and calls the cell's activate(), so assistive tools and the mouse share one path. Other actions fall through to the base class.

The factory only needs installing once per process. A function-local static initialised by a lambda in the constructor does that lazily and thread-safely, without touching application start-up. It matches on the class name "LetterCell" and returns nothing for anything else.

setLook must tell assistive tools when the checked state flips. It sends a QAccessibleStateChangeEvent only when the cell crosses into or out of Selected. A Hint↔Free change alters only the description, so there is no checked event. The early return for an unchanged look stays. For keyboard use, setCursorMark toggles a thick frame inset inside the border, its width derived from the cell width with a floor of two pixels. focusInEvent emits focused(m_index) only for Tab and Backtab, so that frm_main can move its cursor when Tab lands on the board and ignore other focus changes.

setLargeContrast switches to contrast colours for the selected background, all three letter looks, the border and the cursor. It also enlarges the font to kLargeLetterPixels times the scale, bounded between kLargeLetterPixels and kMaxLetterPixels. The FontChange handler in changeEvent already refreshes m_metrics, so layout follows. The switch has no reverse. frm_main applies it at construction from the saved preference, so a fresh board picks it up.

Outside this file, the header needs accessibleText, look(), activate, setCursorMark, setLargeContrast, the focused signal, the focusInEvent override and the two flags. board_colours needs the contrast colours, kCursor and the pixel bounds. Tests should pin down several things. The accessible name for a few indices should come out exactly. Checked should follow Selected. There should be exactly one state-change event per selection crossing and none for Hint↔Free. The press action should behave as a click. The font size should be clamped at both ends of the scale. focused should fire only for tab reasons.